The page tracking request tests and the transfer limit tests each keep their own private copy of the same test task queue, one that runs every task at once. Both should use a single shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `InlineQueue`, a `TaskQueue` whose `post` and `postDelayed` both run the task immediately, ignoring the delay, so completions are seen at once. The transfer limits test carries an identical class. I'm moving it into a shared support header next to `HoldingTransport`, in the `testing` namespace, and pulling it in with a using-declaration the same way `HoldingTransport` already is. That keeps every call site here unchanged. The shared version has to behave exactly as the local one did. In particular the delay must still be dropped, because these tests probably rely on completions arriving synchronously.

While I'm in the file, I'm moving the `PageTrackingRequests.h` include out of its separate first slot and into the sorted project includes. Nothing this file tests changes. The check is that both test files build against the shared header without a duplicate-definition clash, and that their existing expectations still pass.